The music layer can only load, start, report its position and free the file. There is no way to jump to a position in the soundtrack or to hold and resume it. Without that, the show cannot be scrubbed, restarted part-way or paused in sync with its picture. Seeking and pausing are wanted, both for the real MP3 player and for the silent virtual one, exposed through the same front-end calls as the rest.

Today VirtualMusic's Load and Free do nothing, and only Play touches state: it sets playing_ and stamps playMs_ from tim_Now(). Position then derives bytes from the elapsed clock. The front end forwards Play, GetPosition and Free to the chosen backend through the `player` pointer. Since the MusicBackend interface is gaining pure virtual Seek and Pause, VirtualMusic has to implement them, and the front end needs thin forwarders for each. Every backend must override them, which probably includes test fakes too. Load and Free should also reset playing_ so that a reload starts silent, at 0 as before Play.

For the virtual seek I back-date playMs_ so that Position reports the sought byte count. Position floors the frame count, so aiming at an exact frame boundary risks landing one frame short through floating-point rounding. I aim at the middle of the frame instead: position divided by kBytesPerFrame, plus a half, over kFramesPerMs. Pause can stay a no-op here, because this player follows the clock and the caller holds it. A test should check that a seek reads back the same byte value, both when paused and when playing.